The cachedfilesrc location test leaves a gap in its URI coverage. It checks that a localhost file URI is accepted and that one naming another host is refused. It never checks that a file URI carrying a relative path, with no leading slash, is refused, so a regression there would pass unnoticed. The descriptor-leak check and the tail-bytes comparison are also written more verbosely than they need to be. The test should pin the refusal of relative file URIs and state its other checks more simply, without losing what they guard.

Today the test wraps a count of `/proc/self/fd` entries in a `descriptors` lambda. It calls it before and after each failing pipeline in the error loop and compares the two counts per location. That is stricter than needed: a leak in any one case still shows up if I take a single count before the loop and compare once after it. One snapshot also reads more plainly. The cost is that a failure no longer names the location that leaked. I accept that because the error messages are already checked per case, and a leak can be narrowed down by hand once it is seen. The snapshot has to be taken before any pipeline runs and compared before the element further down opens the file, so the comparison sits straight after the loop.

On URIs, `gst_uri_handler_set_uri` is exercised with a localhost URI, which must succeed and yield "/a b", and with another host, which must fail. A URI like "file:relative" is the obvious missing case. It is a file scheme with no authority and a path that is not absolute, and the source should not accept it as a location. I place the new expectation after the other-host check and before reading back `location`. A refused set must leave the location alone, so the existing expectation of "/a b" then also pins that a failed set keeps the previous value. Whether the element's URI parsing really refuses this form still needs a look. If it does not, the test will show it and the handler needs fixing alongside.

The tail check copies the buffer's bytes, resizes the copy to 100 and compares it with the last 100 bytes of the file. `std::equal` over the last 100 file bytes against the start of `testsupport::buffer_bytes(tail)` says the same thing without the copy and resize. The temporary from `buffer_bytes` lives to the end of the full expression, so the iterator stays valid. It does rely on the tail buffer holding at least 100 bytes. The resize would have padded a short buffer, so I should confirm how `tail` is pulled before relying on that.

Nothing outside the test needs to change for these edits, apart from the handler itself if the relative-URI case turns out not to be refused.